The options pages in gui/options carry inconsistent, legacy-style names. Some classes are named COptOpusPage, COptFlacPage or CAmrOptPage, another is CPageWMAOptions, and the base is COptPage. Their headers follow the same mixed patterns: OptOpusPage.h, AmrOptPage.h, PageWmaOptions.h. This makes the pages hard to find and tells a reader nothing useful. They should follow one plain naming scheme with no "C" prefix and matching header names, such as an Opus page next to an FLAC page. Behaviour must stay exactly the same.

Today the Opus options page is the class COptOpusPage. It is declared in gui/options/OptOpusPage.h and derives from COptPage. Its constructor pulls bit rate, mode, channel, amplify and tag settings out of ConvertSettings. Initialise builds the widgets. ReadControls, ShowMembers, Validate, Apply and CopyBack move values between the widgets, the members and the settings. None of that logic is at fault. The trouble is naming. The sibling pages each follow their own pattern (COptFlacPage, CAmrOptPage, CPageWMAOptions, CAacPageBase), so nothing predicts what a page class or its header is called.

I'm going with a mechanical rename to one scheme: OpusPage, FlacPage, AmrPage, WmaPage, AacPageBase, and OptionsPage for the base, each with a matching header name. I want the rename to touch only names. I could also tidy up the member layout or the helper calls while I'm in these files, but mixing behaviour edits into a rename makes the change hard to review. So every method body stays word for word: the ReadRadio calls, the nearest-rate fallback in ShowMembers, and the auto_ handling in Apply all remain as they are. The same applies to helper types the pages use. The AAC page, for example, creates a CStepSpinCtrl, which becomes StepSpinCtrl.

The rename reaches past these .cpp files. Each header needs renaming on disk, and its class declaration and include guard or pragma need updating. Every place that constructs or includes these pages has to be updated too. That is probably the options dialog or sheet that builds one page per format, plus the build file listing sources, and it still needs a look. The base class header that declares COptPage must become OptionsPage, along with whatever defines the step spin control. Any forward declarations or friend statements elsewhere need the same search.

Testing is mostly compile-level: a clean build with no stale references shows the rename is complete. Beyond that, an existing round-trip check is worth running if there is one. It would build each page from a ConvertSettings, apply it unchanged, copy it back, and compare fields such as AutoDestOpusEncodingParam, OpusBitRate and OpusMode. That confirms the behaviour did not shift.